The test helpers can give the host's clock reading only in seconds. The new replayed-wake-up tests drive the spy's virtual counter, and to start it they need the host's raw counter reading in ticks. That value should be exposed alongside the seconds reading, and the seconds reading must stay computed exactly as clockread computes it.

Right now host_seconds reads the counter on each platform and converts inline: on Windows it calls QueryPerformanceCounter and passes QuadPart to counter_seconds, elsewhere it takes clock_gettime(CLOCK_MONOTONIC) as nanoseconds and passes that. The raw tick count never leaves the function. The replay tests seed spy_replay_start with a starting counter value in ticks, so I need that raw value. Rebuilding ticks from seconds would go through floating point and could land one tick off.

I'll split the function in two. host_ticks returns the raw platform reading: QuadPart on Windows, tv_sec times 1e9 plus tv_nsec elsewhere. host_seconds then just applies counter_seconds to it, so callers get the same conversion they get today. The header needs a declaration of host_ticks next to counter_seconds. A test should check that a replayed trace starting at host_ticks() gives exact spins and miss counts.